The Gradient and Sunburst picture tools each carry their own copy of the code that asks for a box's width and height, and Gradient also asks for a type. These prompts should be shared so the two tools always behave the same, and stay in step when one changes.

Right now GradientAt and SunburstAt each declare w and h and wrap two InputBox calls in Attempt. The defaults are ScaleWidth() - x and ScaleHeight() - y, and the answer goes through LeadingNumber. GradientAt repeats the same InputBox-plus-LeadingNumber pattern for its Type prompt. I want one helper that asks a question and returns the leading number, which is 0 on Cancel. It should let a value beyond a double's range throw Failure, so each caller's Attempt decides what happens next. On top of that I'll add a second helper that asks for both sides and returns a QSizeF. I'm choosing QSizeF over a pair because width and height read clearly and the values stay doubles. That means the header needs <QSizeF>.

Behaviour has to stay exactly as it is. Each prompt is still wrapped in its own Attempt inside the box helper, so a failed width still leaves 0 and the height is still asked. Gradient's type prompt uses the number helper under its own Attempt. RoundToInt16 still happens at the draw call. The Sunburst draw call still needs a look once the old w and h are gone. Tests should pin the defaults, the prompt order, and the rule that a failed prompt yields 0 without stopping the next one.